Several source and test files have drifted from the project's formatting style: some lines run past the column limit, others are wrapped when they would fit on one line, and an include order is off. Bring them back in line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

In ConnectionEndpoints::connectZotero, the statement that runs the POST to /api/zotero/connect and decodes a ConnectZoteroReply is one long line. So is the check that throws OrvaleAPIError::decoding when authorize_url does not parse as a URL. Both probably exceed the configured column limit. The same kind of drift shows up in the analysis and local-import endpoints and in their tests. In those places the problem sometimes runs the other way: a call or test case is split across lines even though it would fit on one. This all looks like output that was never run through the formatter, not a logic problem.

I'm going to rewrap these by hand to match what the formatter would produce, and change no tokens. That means the URL check stays an unbraced if with the throw on its own line, and reply.authorizeURL is still moved out on return. The table-driven request-shape tests, which include the connectZotero cases, already pin the method, path, body and headers, and they should pass unchanged.